Very large non-interlaced PNG pages are rejected today as over the memory cap, even when the caller only wants a shrunk copy or wants to handle the rows one at a time. Callers should be able to load a picture with a full shrink request, including a row stream, from a file or from memory. They should then learn whether the rows were streamed, so that pictures too big to hold whole can still be processed.

At present the public load and loadFromMemory overloads take only a ShrinkTo callback. They wrap it in a local ShrinkRequest, so a caller has no way to pass a request that carries a stream target, or to read back what the decoder did with it. I'll add overloads that take a ShrinkRequest by reference and pass it straight through to loadFile and loadShrunk. The caller then owns the request and can inspect its streamed flag afterwards. The ShrinkTo overloads stay as they are.

In decodeWith, the reset before each codec attempt has to clear streamed as well as done. Otherwise a decoder that started streaming and then failed would leave the flag set for the next codec. The post-decode shrink step also has to change. A request may now arrive without a `to` callback, for example one that only streams, and calling an empty function would fail. So the size step runs only when `to` is set. A test should cover a fallback codec after a partial stream, to confirm streamed ends up false. It should also cover a request with a stream but no `to`, and a streamed oversized non-interlaced PNG, which should succeed without the cap error and leave streamed true.